When a disc burns while the machine is busy, the write can underrun. The cache reader drops to idle priority as its cache fills and often cannot climb back. On Linux an unprivileged process may never raise a thread's priority again. The drive's writer also gets no precedence. The writer should always get the processor, and the reader should not starve.

Today the header exposes only SetCurrentThreadNice for thread priority. TCacheThread::SetLevel feeds it through NiceForLevel, so the thread drops from 2 through 5 to 19 as the cache fills, and it passes the level on to ReadAhead's workers through FollowNice. On Linux, raising a thread back needs CAP_SYS_NICE or RLIMIT_NICE room, and by default an ordinary user has neither. So a reader that sank to idle stays there and waits behind every busy program while the drive drains. Windows maps the same nice values onto lower thread priorities and puts the reader behind busy threads just the same.

I will stop lowering priorities altogether. CacheLevel stays as an indicator only. The writer thread is raised instead, since the drive's buffer lasts only a fraction of a second. The raise has to respect what the process may do. ThreadNiceFloor reports the lowest nice value allowed. It reads CapEff from /proc/self/status and otherwise derives the floor from RLIMIT_NICE as 20 minus rlim_cur. The Linux version of SetCurrentThreadTimeCritical only calls setpriority when that floor is below the current nice value, so an unprivileged run just does nothing. Windows uses THREAD_PRIORITY_TIME_CRITICAL. A test should pin the floor arithmetic: a limit of 0 gives 20, a limit above 40 is clamped to give -20, and a limit of 25 gives -5. It should also check that an unprivileged call leaves the nice value unchanged.